Global string functions such as Left and Mid are still not available at runtime. The comment in the external-class initialisation lists their tables as not yet joined. Programs that call these built-in global functions need them registered when the runtime starts.

RuntimeInitExternalClasses runs once behind the gExternalClassesRegistered guard. It calls RegisterEncodingClasses, then the thread and timer registrations. Its comment lists what has still to join the sequence, and one entry is the tables of global functions (Left, Mid ...). Those tables now exist in their own unit, for example the replace, field and split code that matches the way InStr does. The fix is to include their header, call RegisterGlobalFunctions after the timer classes inside the same guarded block, and take that entry out of the comment. The other pending items stay listed: the Bitwise module, the remaining classes and plugins.

Registering in this function rather than somewhere separate keeps one idempotent entry point, so the guard also stops a second registration. I should check that the function-table code does not rely on classes that register later. A test should call Left or Mid, and a Replace or field-count form, from script after init. A second init call should not register the functions again.